The print station lays out a chapter from its own copy of the words, and that copy never has its opening quotes redistributed. An opening quotation mark therefore stays in the punctuation after the word before it. It can end a printed line, away from the word it opens, while the screen shows it in front of that word. Printed pages should place quotes as the screen does: an opening mark goes with the word it opens, and a closing mark stays behind its word. The rule should be the same wherever it is applied.

Right now CAbstractTextPrint::RedistributeQuotes holds the quote logic privately, with a local Count helper. For each pair of neighbouring words it looks at the previous word's m_Satzzeichen and counts double quotes. A single double quote at an even running count is taken as an opening mark: the text from it onward moves to the front of the next word's m_strVorText. A single one at an odd count is closing and resets the apostrophe count. Two double quotes at an odd count move the second one. Apostrophes follow the same even/odd rule. The print station view builds m_pPrintWords in LoadChapterForPrint, runs SplitLineBreaks and never calls this code, which is why the opening mark can dangle at a line end.

I would rather not copy the loop into the view. I move it into a free function in pagewell, declared in OpeningQuotes.h, that takes the word array and its count. RedistributeQuotes becomes a one-line call to it. LoadChapterForPrint calls it after the leader punctuation is set and before SplitLineBreaks, because line breaking has to see the words with their quotes in final position. The behaviour has to move over exactly. That includes counting quotes from the punctuation as it was before the move, and resetting the apostrophe count when a double quote closes. Loops start at index 1, so the first word's lead-in from the leader punctuation is left alone.

A print station test should pin this down. "Er rief: "Komm her!" Dann ging er." should give word 1 punctuation ": ", word 2 lead-in a double quote, and word 3 keeping "!\" ". Word 4's lead-in should be empty, because the closing mark stays where it is.